The catalogue and editor windows pull their uic-generated form headers into their public headers and inherit the form classes privately. Any edit to a .ui file then recompiles every file that includes these windows. Their headers should depend only on a forward declaration, so form edits stay local.

Today ProductsList inherits privately from Ui::ProductsList and includes ui_products_list.h in its header. Every widget, such as DBGrid1, Edit1 and Button1, is an inherited member, and setupUi is called on this. That ties every includer of the header to the generated form. I prefer the pointer-to-form pattern over a plain by-value member because a by-value member still needs the full type in the header. So I forward-declare Ui::ProductsList, hold it in a std::unique_ptr member called ui_, and include the generated header only in the .cpp file. Because unique_ptr needs the complete type where it is destroyed, I declare the destructor in the header and default it in the .cpp after the include.

In the .cpp, ui_ has to be created before setupUi is called. Every widget reference then goes through ui_, including the Setup fields and the connectGuarded call. The same rework applies to WorkersList, OperationKindsList, OperationPricesList, the editors, JournalWindow and TimesheetReport. Each .cpp needs its uic include. A build check should confirm that no header still includes a ui_*.h file and that the windows behave as they did before.